Exporting to Parquet offers a row limit per file (--rows-per-file), a compression choice (--compression: none, zstd or snappy) and Currency as DECIMAL(19,4) (--currency-decimal), in both the command line and the dialog. These choices must reach the export itself, or every run falls back to defaults. Separately, a saved section that cannot be read or used should stop the export as a real error, not show up as an ordinary check message.

PrepareExport first checks the title for SQL schema output. It then opens a try block that counts the saved schema columns and builds the export fields. Any FileError or SchemaError is caught and turned into an ExportCheckFailure carrying error.what(). After that it copies the choices into the ExportRequest field by field. The three Parquet settings now exist on both ExportChoices and ExportRequest but are never copied, so the request always holds rowsPerFile 0, Zstd and currencyAsDecimal false, whatever the user picked. The fix is to copy them next to the other fields. Having the writer read the choices directly would break the idea that the request is the single prepared description of the export.

On errors, folding a read or schema failure into ExportCheckFailure puts it on the same path as a missing title or a missing input. Callers probably can't tell it apart, for example for an exit code. I'll remove the try/catch and let FileError and SchemaError propagate. The empty-section check stays ahead of building the request and still returns kNoSavedFieldsMessage. The catch blocks were the reason for the file_error and schema_reader includes. I need to confirm CountSchemaColumns is still declared through another include before I drop schema_reader.h.

The callers in the CLI command and the dialog need a look to make sure they handle these exceptions rather than only the variant. Tests should pin down the following. Non-default rowsPerFile, Snappy or None compression, and currencyAsDecimal are carried into the request. An unreadable saved section throws instead of returning a failure. A section with zero columns still gives the no-saved-fields message.